The block-program test for the block table is slow and flaky. It starts blocks 5 to 7 from the Position tab. Each block dwells a long time so that a GUI timer polling the HZSW label can catch every block, and the test then only checks which label texts were ever seen. That takes many seconds per run and can still miss a block if the UI falls behind. The test also cannot show that the blocks ran in the right order. I want it to run faster and to confirm reliably that the drive runs 5, 6 and 7 in sequence, ends with HZSW showing block 7, and halts at block 7's target.

Right now blockProgramRunsOnTheDrive writes dwell value 8000 into column 2 for rows 6 to 8, which the comment describes as 4 s of drive time per block. A QTimer fires every 20 ms and adds the first nine characters of HZSW_Lab's text to a std::set<QString>. The test waits for "HZSW 0x07" to appear, then waits for DriveValue(40) to reach 1000. Afterwards it asserts that "HZSW 0x05" and "HZSW 0x06" were each seen at some point. The long dwell exists only so the GUI sampler gets a chance to see every block. A set also loses order, so a drive that ran 6 before 5 would still pass.

The source of truth is the process data, not the label. HZSW arrives in PZD6 of PPO2, and I read that as byte 18 of the drive's input frame. So I want to watch the cyclic exchange itself. ExchangeRecorder already sits between the virtual line and the drive. I plan a small subclass that calls the base exchange and then reads inputs[18] when the frame has at least 20 bytes. It appends the value only when it differs from the last entry, which gives an ordered list of block transitions. The exchange probably runs on the line's thread, so a mutex guards the vector and blocks() returns a copy under the lock. Installing it means detaching the drive address on vdrive::EmbeddedLine::line() and attaching the recorder at the configured driveAddress. This happens in init() before the program starts, so no exchange is missed. cleanup() then drops the recorder after the program and the dialogs.

A tighter label poll alone would not do. It still depends on event-loop latency and can never prove order. Keeping the label check is still useful, though, because the point of the feature is that the monitor shows the active block. So I keep a lighter GUI check. The timer drops to 5 ms and I switch to QSet, using contains instead of count()==1. With a 400 ms dwell (value 800), a slow poll could miss 5 or 6. I therefore only require that 0x07 appears, and that the label still starts with "HZSW 0x07" once the drive has halted. The ordering claim moves entirely to the recorder.

The order of the waits changes as well. I first wait up to 30 s for DriveValue(40) to reach 1000, then give the label up to 10 s to show 0x07. The label lags the process data, so waiting on the drive first is the more natural sequence. After the existing qWait(1000) settle, DriveValue(40) must still equal 1000, which shows the drive halted and did not move on.

One edge case is that HZSW holds some other value before block 5 starts, most likely 0 or whatever the idle state reports. The recorded sequence will therefore begin with noise. I erase everything before the first 5 and then compare the rest exactly to {5, 6, 7}. If 5 never appears, the erase empties the vector and the comparison fails with a readable diff. Any extra block after 7, or a repeated block, would also fail the exact comparison. Consecutive duplicates cannot cause false failures because they are collapsed on record.

Includes need <mutex>, <vector>, <algorithm> and QSet, and <set> goes away. I should also check that ExchangeRecorder's constructor takes the drive pointer that EmbeddedLine::drive() returns, and that exchange is virtual with this span signature. The test should pin down three things: the order 5, 6, 7 as the drive reported it, the final label showing 0x07, and position register 40 staying at 1000.